When a LED or photodiode is exported to circuitikz and the path enters the symbol from the end that gets the ",invert" option, the light arrows end up on the opposite side of the axis from where the screen draws them. The exported figure should match the screen for every orientation and both entry ends.

In TDipole::TexteCircuitikz, a polarised component gets ",invert" when entre1 equals (Modele == dBat). That points the symbol the right way along its axis. But circuitikz's invert only flips the symbol end to end. For symmetric symbols that is enough. For dLed and dPhotoDiode, whose light arrows sit on one side of the axis, the arrows land on the wrong side. I could handle this by reversing the path's coordinates instead, but that would touch the terminal and junction logic that follows. It is simpler to add ",mirror" whenever invert is applied to those two models. Invert plus mirror leaves the arrows on the screen's side, and since mirror is added only for those two models, the other polarised symbols stay as they are.

To test this, the LaTeX trace helper also has to report each bipole's "north" anchor. Then, for each model, each of the angles 0, 2, 4 and 6, and both entries, a test can check that north minus the centre points the same way as the screen's upper side, EnLatex(PointRel(0,-20)) minus EnLatex(FPointF).